When packing a folder into an archive, there is no way to have the result checked before it lands on disk. A bad archive gets written anyway and only fails later, when used. Users want an opt-in check during creation that refuses to write the archive when problems are found.

Right now Create takes the archive path and the source folder. It validates that the folder is a directory, compresses the sources, calls tav::pac::BuildArchive into an in-memory byte buffer, and then hands those bytes to WriteFileAtomically. Nothing inspects the built bytes in between. The buffer is the natural checkpoint, because the whole archive exists in memory and nothing has touched the disk yet. So I'll add a lint parameter to Create. When it is set, LintArchive runs on the bytes with the archive name (probably for its messages), and any failure returns 1 through Fail with a message saying the archive was not written.

Checking after the write would leave a bad file in place. Running the check only when asked keeps the default behaviour and cost the same. Callers of Create need updating to pass the flag, probably from a new command-line option, and LintArchive has to exist or be made reachable from here. A test should confirm that a failing lint leaves any existing target file untouched, and that with the check off the output is unchanged.